When the bundled sample's batch run prints to the built-in PDF printer, each E-format slip comes out as a slip sitting in the corner of a larger sheet. Each slip should instead be its own PDF page exactly the size of the E-format slip, 10 by 5 inches, so the output looks like the real slip.

The sample-home preparation program writes the first-run data set and sets only PrinterName to "PDF" on the print setting of pattern 0 for the E-format type. The paper size is left at whatever the record holds by default, so the PDF printer probably uses some default sheet and the slip ends up in a corner. I set UsePaperSize to -1 and PaperWidth and PaperHeight to 10.0 and 5.0 on the same record before Fnc_WriteDenpyouPrintInfo writes it. I still need to check that -1 is the value the printing code reads as "use the custom width and height" and that those fields are in inches. Changing the printer side is not needed, because the setting record already carries a paper size.

The sample-batch test should assert that every slip PDF has exactly one page and that the page is 720 x 360 points (10 by 5 inches at 72 points per inch). It should still check the expected words from pdftotext. The header comment of the preparation program also needs to say that the paper is the slip itself.